feed_each should refuse what feed would refuse and keep what feed would keep, but it diverges when a chunk no larger than the stream's limit is read in place. If a string within the limit is followed by one whose count goes past the limit and is cut short at the end of the chunk, the call must throw stream_limit_error, and a later read<std::string>() must throw it again. After feed_each fails on a value begun before the chunk, remaining() must still hold every unread byte, whether or not the chunk was read in place. needed() must also count down as a cut value's bytes arrive, then report 1 until the next read.

Today drop_unread does two things. It empties the buffer (end_ = begin()), and it also pulls the reader's end back to its cursor (in_.end_ = in_.cursor_). After read_in_place, feed_each sets in_place to false and marks the chunk as copied. The reader is cut short before the in-place read has re-spanned the bytes. So anything that looks at the reader in between, or on a path that leaves early, sees less than is really there. That is probably why the bytes kept after an error can come up short. Clearing in_place also makes the rest of the pass treat the chunk as if it had been fed. When read_in_place has already measured the cut value and set its wait through wait_for, the following read probably measures that value again against only what sits in the buffer. So it waits instead of refusing the value as over the limit. It would also explain needed() not counting down cleanly.

I will have drop_unread forget only the buffer, since keep_unread always runs next and re-spans the reader anyway. I will also stop clearing in_place and set only copied. That way the wait read_in_place sets stands as read<T>() would set it, without a second measurement. I still need to check every path after the in-place read, including the try block, to confirm that none of them relies on the reader having been shortened. Tests should cover several things. The limit case should be run both ways: a fed chunk larger than the limit, and a chunk at the limit that is read in place. The offset and the repeated refusal should be checked after each. remaining() should hold all 200 bytes after the wrong-value error, in place or not. needed() should go 3, 1, 1 as "00", "00 00", "07" arrive after "A3".